When two Kelpa processes share one data folder, only the Keep List written by the other process survives our next save. Every other monitor and auto-clean setting in the file is overwritten with this process's stale copy. That includes the monitor switch, the auto-clean schedule and low-disk options, the thresholds, and the record of auto-clean runs. So a run, a switch or an interval set elsewhere silently vanishes. The settings page also shows the stale values. When the user edits one auto-clean field, the page sends every field back, and that revives old values. Each process's own changes should merge with what the other stored.

Today `change_config`, `get_monitor_config` and `stored_keep_list` call `take_stored_keep_list` first. That function reads the file, pulls out only the Keep List texts, and merges them three ways with `merged_keep_texts`. The three inputs are the stored list, `synced_keep` (the list as last seen or written) and this process's own list. Everything else in `state.config` is left as this process had it. `save_monitor_config` then writes `Json(config)` whole, so any other field the second process changed is lost. That is the cause. The file is shared, but only one field of it is treated as shared.

The fix is to widen the same three-way scheme to the whole `MonitorConfig`. `synced_keep` becomes `synced`, the full config as last seen or written. The read step becomes `take_stored_settings`. It parses the whole file with `monitor_config_from_json` and folds it in with a `merged_monitor_config(stored, synced, mine)` that lives in a separate merge header. The Keep List merge, along with `keep_list_of` and `merged_keep_texts`, moves there too, because the tests still call `merged_keep_texts`. I prefer this to adding fields one at a time to the existing Keep List path. A per-field special case would miss the next setting added, and run history needs real merging rather than last-writer-wins.

Parsing the file before every change, every page read and every removal costs something. So I also keep `synced_bytes`, the exact bytes last seen or written. If the file still holds those bytes, nothing changed and I return early. A save records its bytes only when its generation is still current. `load_monitor_config` records the bytes it read successfully under the lock.

There is one tricky edge. The Keep List governs every removal, so an unreadable Keep List is still an error. But a file whose Keep List parses while its other settings do not should not block anything. In that case I take `synced` as the stored value, with only `keep_paths` replaced from the file, so the other settings count as unchanged there. The next save writes them whole.

The page causes a second problem. `set_auto_clean_config` receives every auto-clean field, even when the user touched only one. If another process changed the interval after the page loaded, the page would send the old interval back and overwrite it. So I add `page_seen`, the config the page was last answered. A field sent equal to `page_seen` is not a user change, and the value in force stays. `get_monitor_config` and `set_auto_clean_config` refresh `page_seen`, and so does `set_monitor_enabled`, because the page is answered the whole config there. The tray toggle answers only the switch and must not move `page_seen`. That means splitting `set_monitor_enabled` into an internal `switch_monitor` with a Page/Tray flag, which `toggle_monitor_enabled` calls with Tray. `register_monitor_state` seeds `synced` and `page_seen` from the loaded config.

The tests should pin down the merge cases, field by field:
- A field only the other side changed follows the file.
- A field this side changed keeps its value.
- Switching off what the file still has on stays off.
- Runs from both sides end up together in time order, and the last run is the newer one.
- A run the other side's page took stays gone, while this side's new run stays.
- A Keep List that reads while the other settings don't still merges that list.
- An auto-clean field the page echoes unchanged does not undo another process's value.